Named mutexes leave their lock files behind in the runtime folder forever, so the folder keeps growing with stale files. The last user of a name should remove its lock file without ever letting two processes hold the same named mutex at once.

Today each NamedMutex opens its lock file once into a const m_lockFd. A free LockFile function polls flock on that descriptor with a growing pause until the deadline. The destructor only closes the descriptor, so nothing ever unlinks the file. Simply unlinking on close is not enough. A process that already opened the old file could still flock the unlinked inode while another process creates and locks a fresh file at the same path, and then both would think they own the mutex.

So I plan to unlink only while holding the lock without blocking, and only when fstat of our descriptor and lstat of the path show the same device and inode. The locking side has to cover the other half. After it gets flock, it must check that the path still names its file, and if not, reopen the path and try again. That means keeping the path in m_lockPath, making m_lockFd non-const so it can be swapped, and turning the polling helper into a member, LockFileUntil. Only the owning thread and the destructor touch the descriptor. Tests should pin down three things. The last user removes the file. A file locked by another process survives our destructor. After the path is unlinked and recreated and held elsewhere, our lock times out, and it succeeds once that holder exits.